The report item editor needs to draw a selection frame around items, hide an item on the page while its edit surface shows it, and know which item is being edited. Items have no per-item state for any of this. Layout also assumes an item's stored position is its rectangle's corner, which is wrong for arrows, since they store their tail.

Today the base item class carries Visible, GridExtX and GridExtY, and ResetItemFields resets them, but nothing records editor state. I will add three plain booleans to the base class: SelectionVisible, HiddenWhileEdited and BeingEdited. They default to false and ResetItemFields also clears them, so a reset or a reload never leaves an item stuck hidden or looking selected. The editor sets them, and drawing code reads them. Keeping them separate from Visible matters. Visible is a document property, while hiding during edit is temporary and must not reach the saved keys. Save and load should probably ignore the new fields, and that still needs a check.

For placement, code presumably reads PosX and PosY directly as the rectangle's origin. I will add a protected virtual LayoutOrigin that returns PosX and PosY by default. The special drawing class overrides it for arrows, whose stored place is the tail and whose rectangle's corner is offset by DrawingOffset. A virtual hook is better than having callers test item types. Callers that place rectangles need to switch to it. Tests should pin down that arrows lay out at the corner and not at the tail, and that a reset clears the three flags.